Pictures with transparency come out wrong in the PDF. With JPEG compression the colours are already blended onto white before encoding, and the soft mask blends them a second time. A half-covered red therefore renders paler than it should, and the result differs from the LZW and uncompressed output of the same picture. Black-and-white bitmaps get no soft mask at all, and their transparent parts still print as the original bits. Whatever the compression, a viewer should show the picture composited once on white, with transparent black-and-white areas showing the paper.

Today the JPEG path blends every row onto white by its alpha before encoding, using BlendOnWhite, and the builder still attaches a soft mask to the same image, because it makes one for any colour bitmap with an alpha channel. A viewer then composites that already lightened colour through the mask again. For a pixel of alpha 128 the colour is pulled halfway to white twice instead of once. The uncompressed and LZW paths keep the raw colours, so those two render correctly, and the three compressions disagree with each other. The existing round-trip test hides this because it compares the decoded JPEG against a bitmap blended onto white, which is exactly what the encoder wrote. Nothing renders the page to check what a reader actually sees.

Black and white is a different gap. Its images take no soft mask, and the alpha channel is simply dropped. The current test even fills the alpha with 3 and expects the untouched bits back. A fully transparent region of a scan would print as ink.

The fix I want is that the soft mask does the compositing, always. The JPEG should carry the colours themselves. The only exception is pixels whose alpha is exactly 0: nobody sees them, so making them white costs nothing and stops their colour from ringing into visible edges. I could instead drop the soft mask for JPEG and keep the pre-blend. That would lose real transparency over other page content and keep JPEG as a special case, so I prefer one rule for every compression. For black and white there is no mask to lean on, so a pixel with alpha below 128 becomes white, meaning its bit is set. Pixels at 128 or above keep their bit.

In this test file, RoundTrip's expectations need to follow that rule. For black and white, the expected bitmap is a copy with the bits under alpha below 128 set white. For JPEG, the expected bitmap is the copy with alpha-0 pixels filled with 255 and the alpha then dropped without blending, measured by PSNR as before. The "bw with alpha" case needs to exercise the threshold itself. Rather than a constant fill, I make the left 20 columns 127 and the rest 128, so an off-by-one in the comparison shows up. The JPEG unit test elsewhere flips the same way: the half-covered pixel now decodes near 0 rather than near 127.

Comparing decoded streams only checks the encoder against my own expectation, so I also need a test that renders. I build a 64 by 32 picture: the left half is red, with 0 in the blue channel, green 0 and red 255, at alpha 128; the right half is blue at alpha 0. Then I save it with uncompressed, LZW and JPEG compression, check the file with qpdf, rasterise it with pdftoppm at 72 dpi, and sample the middle of each half. The covered half should read 255, 127, 127 for red, green and blue, from 255 − (255 − c) × 128 / 255. The hidden half should be pure white. The tolerance is 1 for the lossless cases and 4 for JPEG. The test skips when either tool is missing.

The pdftoppm result is the one that pins the double blend down. A second blend would push the covered half's green and blue well above 127, far outside any of the tolerances. The hidden-half check guards against the alpha-0 pixels leaking their blue through the mask or the JPEG.